The pending description, the text that waits to become the next output file's ".dsc", always lives in "tempdesc.txt" in the output directory. Each plain text part writes it there, and each drop removes it there, even when nothing ever comes to use the text. The uu/xx multipart decoder handles its description piece "0" the same way. This costs disk work for every text part and leaves the handling spread across several call sites. Descriptions should be kept in memory where that is enough, with the disk touched only when needed. The ".dsc" results must not change, and an interrupted multipart decode must still be finishable by a later run.

Right now takeDescriptionPiece opens "tempdesc.txt" through openTextForWriting and copies piece "0" into it line by line. It closes the file with fclose and then removes the piece from the store. When a later piece cannot be opened, decodeUuParts calls std::remove on pendingDescriptionName before stopDecode. Other files handle the same name directly too: savePlainDescription uses recreateTextFile, and writeDescription and takeSingleUuFile use openTextForWriting and std::remove. The cause is that the output file module owns the name and each caller does its own file work. The new pending description module is meant to own the name and hold the text in memory up to a bound. It also remembers whether the file may exist, so callers that find no description do no disk work.

In this file I switch the writer to the module's start and end calls and make the early stop drop the description through the module instead of std::remove. I deliberately use the on-disk variant of start here, not the in-memory one that writeDescription and savePlainDescription use. The piece is removed from the store right after it is copied, and the header says a run killed before the store is cleared leaves a decode that a later run finishes. If the text sat only in memory, a kill at that point would lose it for good, so it has to be on disk. I still need to check that the on-disk start also keeps the module's record that the file may exist, so that a later drop or handoff finds it. The header comments also change from "tempdesc.txt" to "the pending description", and the new header must be included.

Tests should check four things. A multipart uu decode with a piece "0" still produces its ".dsc". An early stop leaves no "tempdesc.txt" behind. Killing the run after the description is taken still leaves it on disk for a rerun. A failed start for the description still lets the decode continue without one.